The benchmark file times one implicit flow step on the closed sloshing basin, one output step, the flow group's statistics step and one salinity step. It does not time sediment transport. Sediment runs now step through the time loop instead of stopping after their summary, so the sediment step needs a timing of its own beside the others. It should run on the same basin over a sand bed, with both one size class and four. It should report throughput and how many iterations the step takes, both single-threaded and on all cores.

The file builds a Basin of n by n 100 m cells from a control file. Each benchmark steps one part of the model, and the salinity benchmark enables its process with extra control cards. Sediment transport used to stop the run before its first step, so there was nothing to time. The time loop now calls sed_imp after flow_imp, so the sediment step is real work and belongs in this file next to the salinity step. I also extend the header comment to say so.

I follow the salinity benchmark's pattern. The Basin gets the sediment cards, which are CALC_SEDIMENT_TRANSPORT ON with either CONSTANT_GRAIN_SIZE 0.2 or four size classes at 0.1, 0.2, 0.4 and 0.8 with equal fractions. The second argument picks between them. One flow step runs first so there is a current, and then only sed_imp sits inside the timing loop. Timing the whole of b.step() would mix flow cost into the number, so I keep it out. A basin that starts with nothing in suspension could let the iterations converge trivially. To avoid that I fill both Ctk and Ctk1 with 0.1 kg/m3 before the flow step, so settling gives the solver something to do.

Each repetition changes the state in place, so the iteration count can vary from one rep to the next. I sum m.sed_state.sed_iter across reps and report the mean as an "iterations" counter. That tells a slow step apart from one that simply iterates more. The sediment step writes diagnostics, so I clear b.out each rep to keep the buffer from growing. "cells*steps/s" uses n*n as an iteration-invariant rate, the same as the other benchmarks. The basin is closed and fully wet, so n*n is probably the active cell count, but that still needs a check. Afterwards I set omp_set_num_threads(1) so the thread count does not leak into the next benchmark.

The registrations use n = 500 for one and four classes, each with one thread and with all cores (0). They use milliseconds and real time, like the salinity entries. The correctness of the sediment step itself, including continuing bitwise from a hot-start file, is covered by tests. The benchmark only needs to build and run without a fatal stop.